The command-line converter cannot produce Ogg Vorbis files: asking for `convert --format ogg` is refused with exit status 2 because this build has no Ogg encoder. Ogg files also cannot be read back with `info --reader ogg`. Users who want Ogg output, or who need to inspect or convert Ogg sources, have no way to do it. We want Ogg conversion to work with the existing settings (sample rate, bit rate, channels, the OGGTag title and the tag type). We also want Ogg files to be readable as sources, and formats that still have no encoder should still be refused.

Today the CLI test expects `convert --format ogg` to exit with status 2, because `ConversionRoutines::formatAvailable` has no case for Ogg. With an Ogg encoder and an Ogg source added, that hard-coded expectation becomes wrong. I don't want to swap in another format name by hand, because it would go stale the next time an encoder lands. Instead, the refusal check should walk `outputFormats()`, skip every code where `ConversionRoutines::formatAvailable` is true, and expect status 2 for each remaining `cliName`. A `SCOPED_TRACE` marks which format failed. The test's behaviour is then tied to whatever the build actually supports.

Next I need a test that pins down the Ogg path from end to end. It makes a two-channel 48000 Hz 16-bit WAV and sets `OGGTag/TitleAsFileName` to 0 and `OGGTag/Title` to "Song". It then converts with `AutoDestOGGEncodingParam=0`, `OGGSampleRate=32000`, `OGGBitRate=96` and `OGGID3TagType=0`. The test checks the printed status line (source, tab, song.ogg). Through ffprobe it checks the rate of 32000, two channels, a nominal bit rate of 96000 and the title tag "Song". Stating the rate explicitly in manual mode exercises the path where the PcmConverter has to run, since 32000 differs from 48000. Leaving channels unset checks that OGGChannels falling back to the source's count keeps stereo. I assume 32000 is already one of the Ogg rates after snapping, and that 96 kbit/s lies within `VorbisBitRateLimits` at that rate. Otherwise the bit-rate check would fail. I still need to confirm this against the parameter code.

Finally, the output is read back with `info --reader ogg`. The output must name the ogg reader and mention 32000, which shows the new reader registration actually opens Vorbis. The engine test's comment on the forced-reader case changes from "not in this build" to "not Ogg Vorbis", because a renamed WAV should still be rejected by a reader that now exists. The test file needs includes for the conversion routines, the output format table and the ogg probe support header.